When files are dropped on the window, they fill the boxes just as Set would. But the Set dialogs do not then open in the dropped files' folders, as they do after a choice made with Set. Dropping a file should also make its Set dialog open where that file lies.

The test KeyboardAndDropTest.DroppedFilesAreChosenAsSetWouldChooseThem already checks that a dropped patch and ROM fill the boxes and enable Go. A dropped file still does not tell the prompts where its dialog should open next, so a Set click after a drop probably starts somewhere unrelated. The prompts interface is getting a RememberFolder call, keyed by dialog name. The drop path, and probably the path for files given at start, should tell each dialog the folder of its own file. A drop should not change the rules for where dialogs open.

In the scripted prompts, RememberFolder fills a rememberedFolders map. I can pin the behaviour by checking that map after the drop. Both files sit in the temp dir, so I expect exactly two entries, "Load_Patch" and "Load_ROM", each holding dir.path() as a string. This test needs <map>.